Adding files to a disc that already holds a session leaves it in a state other tools and systems read wrongly, mostly on rewritable DVD and BD. On those, the volume descriptors written at sector 16 give only the new session's own size, so growisofs or xorriso cannot tell where a further session would go. A UDF bridge left from an earlier burn still points Windows at the old file tree. A small session can also end before the sectors readers read ahead past its tree. After an append, every reader should see the newest files, and the disc should stay open to further appends.

On overwritable media, `writeDataImage` appends a session by writing the image at `session.start` and then rewriting the descriptor area at sector 16. To do that it reads the surrounding medium blocks, starting at `16 / align * align`. It reads only enough blocks to cover the descriptors, rounded up to `align`. It splices `session.descriptors` in unchanged and writes the block back. Outside of CD, `total` gets no tail padding or alignment. The same value goes to `prepareOverwrite` as the end of the area to prepare.

The descriptors in `session.descriptors` describe a volume that starts at the session. Their volume space size, both-endian at bytes 80 and 84, is therefore the session's length. At sector 16, though, the volume is counted from the disc's start, as growisofs leaves a grown disc. Tools that find the next session's start from that field get a position far too low. Separately, if an earlier burn wrote a UDF recognition sequence (BEA01/NSR02/NSR03/TEA01) after the ISO descriptors, it stays on the disc. Readers that prefer UDF then follow it to the old tree and never see the new one.

I will not touch `session.descriptors` itself. Instead I make a local copy for sector 16. In it I patch every primary or supplementary descriptor (type 1 or 2 with "CD001") so its size becomes `session.start + sectors`, both endians. Boot records and the terminator stay as they are. The block I read is widened to run through sector 31 at least (`qMax` with 32), whatever the alignment, because that is where a bridge's recognition sequence lies. Within that block, only sectors after the new descriptors that carry one of the four UDF identifiers are zeroed. The rest is written back as read, since on DVD and BD those sectors often hold an earlier session's first files. Zeroing the whole tail would destroy them.

For length, I pad any non-CD session that is left open or appended to `sectors + kDataCdTailPadding`, rounded up to `align`. Readers read ahead from a session's descriptors (xorriso 32 sectors), and a small tree would otherwise end short of that. For appends, this rounding has to happen before `prepareOverwrite`, so the prepared range covers what is really written. CD keeps its existing tail padding. The volume size I patch stays `start + sectors`, the image's real end, not the padded one. The padding then leaves a tool growing the disc room after it rather than pointing past it. Deciding whether the disc carries UDF at all, and refusing UDF-only discs, probably belongs to the job's append-point search rather than here.

A test should do an append on a simulated DVD+RW and on a BD-RE. It should check that sector 16's PVD and Joliet SVD give `start + sectors` in both byte orders. It should check that the image's own descriptors at `start + 16` are unchanged, and that BEA01/NSR/TEA01 sectors within 16 to 31 read as zeros. Every other sector in that range should stay byte-identical. It should also check that the written and prepared length is a multiple of `align` for open and appended DVD/BD sessions, and that the CD length is unchanged.